A channel's modes and settings can be written directly from several places: the option buttons, the settings keys, and the receive path. When that happens the channel never learns about the change, so the option frames can fall out of step with the stored values. Every change should go through the channel, and the channel should announce it. Text that has been received but not yet shown is not a setting, so it should no longer be stored alongside the settings.

Right now ChannelGroup::bindOptionSwitches captures references to fields in ChannelModes and writes them on click. The settings key table writes c.modes() and c.module() through applied(). ChannelReceiver holds a mutable ChannelModule& because ChannelModule carries strBuffer, the bytes received and not yet shown. Writes can therefore come from anywhere, and nothing notices them. I want Channel to own every write through setters. A shared change() helper assigns the value and emits modesChanged only when the value actually differs. setFormat is the exception: it always emits, so that choosing the same format again still refreshes the options. The key table gets an appliedBy that calls a setter, and the UI listens for modesChanged to show the modes.

To make this hold, strBuffer moves out of ChannelModule into the receiver's own m_pending, exposed read-only through pending(). The receiver then holds a const ChannelModule&, and the compiler catches any stray write. I still need to check every use of strBuffer and update each one. Tests should pin down that setting an equal value emits nothing and that setting a new value emits modesChanged once.